The Python binding code for transform and target classes depends on one central list of every class, so changing any class rebuilds the whole binding. Each family of classes should be able to produce its own Python classes and snapshot records separately, with the same Python surface as now.

This unit defines the templates make_transform and make_target, which build a class's Python type from its core declarations. It includes catalogue.hpp, probably so that every class is visible and instantiated from one place. I want each family's unit under binding/families/ to instantiate these factories for its own list. So I drop catalogue.hpp and include class_name.hpp and classes/factories.hpp. At the end of the file I define ZERAK_PYTHON_TRANSFORM and ZERAK_PYTHON_TARGET. Each one expands to an explicit instantiation of the matching factory. They sit after the namespace closes, so a family must apply them inside zerak::py::declared, and the comment says so. The snapshot side changes the same way: save_record_as and load_record_as are instantiated by each family.

There are two edge cases. A class in no family's list leaves an undefined symbol at link time. A class in two lists gives a duplicate instantiation. Tests should check that every class still appears with its old constructor parameters, repr and docstrings. They should also check that snapshot records round-trip for each family.